The graduation dialog has a "Certificate" button, but it is always disabled because printed documents were not available. A metrologist who has graduated a module still has no way to produce the module's graduation certificate. That paper is what records the tool, the module, its factory number, the date, each reading's method and its calibration points, and it is what gets signed. We want the button to work whenever a module is selected: it should produce the certificate as a Word document and open it. The command-line grad tool should be able to produce the same certificate.

Today GraduationDlg::buildUi creates m_certificate and disables it straight away, with a comment saying printed documents come later. moduleChanged enables only the factory-number button when a module is chosen. The GUI test asserts that the certificate button is disabled, and the header comment of the dialog describes this. Now that the office layer can write and read .docx, the missing piece is a generator for the certificate. It should work from a GradSession and a module index, because the session already holds the module references, the readings' mnemonics and additional codes, and the loaded graduation blocks.

I will put the generator in tools/GradCertificate rather than in the dialog, so the CLI grad command can share it. One function returns the document bytes, and another writes it into TEMP and opens it. The dialog connects the button to that second function, guarded by module() >= 0, and shows the pending error on failure. moduleChanged enables the button only when m >= 0. In the CLI, I will keep the module's readings in GradInput, since they are needed there too. I will also fold the repeated argument checking and input loading into one prepare helper before adding the new certificate subcommand. The GUI test then expects the button to be enabled.

The unit test should build a module with two readings, PRS carrying an additional code and TP. It should write a graduation file with a two-code block and a linear block, load it through the session, render it, and read the text back with office::readDocxText. It must pin the title, the tool name, "MAN № 140a", the time in "09:30  01.02.24" form, the two-code label "PRS (+ TP)" and the method text for TP. It must also pin the number formatting, where 20000 becomes "20000.0" and 80.25 becomes "80.2", and the metrologist signature line. On failure it should print the whole text, which makes mismatches easy to diagnose.